The flag on each part that says fitting has something to do for it is named "asked". Its comment says it means --fit was given and the part had a problem. In fact it is set when a part has problems or notes, so the name and the comment both mislead readers. The container summary's fit count is also named unclearly. The wanted outcome is names and comments that say what these fields really mean, with behaviour unchanged.

In AskEach, the Fitting field asked is set for each taken part whose judgement has any problems or any notes. When it is true, Beside runs and WhyNotFitted fills notFitted. FitParts reserves a slot of place.waveLength only when asked is true and notFitted is empty. SaysNotFitted reads the same field. So the flag really means "this part has something for fitting to mend", but the header comment mentions only problems, and "asked" sounds like the user asked something. I am renaming it toMend and fixing the comments: the header comment and the one above AskEach. I am not splitting it into separate problem and note flags, because every reader treats the two cases alike. Every condition stays exactly as it is; only the name changes.

Every reader of the field has to follow the rename, and since it is a struct member the compiler will catch any I miss. That covers FitParts, SaysNotFitted in the words code, and probably other users that still need a grep. The summary's fit becomes fits with a comment, and all its users need updating too. notFitted's comment still says "when asked", which I may reword. Tests should confirm that the outputs do not change. In particular, a part that has only notes is still marked to mend and gets its slot, and its not-fitted message still appears.